The VST3 module loader only works on Linux. It expects a NAME.vst3 bundle folder with Contents/x86_64-linux/NAME.so inside and loads it with dlopen. Plugins cannot be hosted on Windows. Loading a Windows VST3 module should work the way a normal Windows host does it, with the same Module interface.

Right now Module::Load strips trailing slashes from the bundle path and builds the library path inside Contents/x86_64-linux. It opens that with dlopen and resolves GetPluginFactory, ModuleEntry and ModuleExit. ModuleEntryProc takes a void*. On Windows the NAME.vst3 path is itself the DLL. The entry function there is InitDll, which takes no arguments, and the exit function is ExitDll. So the entry signature has to differ per platform. I am switching the ModuleEntryProc alias on _WIN32 rather than adding a second member, so mEntry/mExit and the destructor's "exit only if entry succeeded" rule stay shared. The header comment needs to describe the Windows layout as well.

In the implementation, dlfcn.h is replaced by windows.h on Windows. The path goes through a UTF-8 to wide conversion for LoadLibraryW. Symbol uses GetProcAddress, and the destructor calls FreeLibrary. If InitDll returns false, mEntry must be cleared so ExitDll is not called. A test should check load failure messages, exports that are missing, and that ExitDll runs exactly once.